In windows with very large or endless accessibility trees, a button search that hits the visit limit reports "button not found", even when a matching button was already reached. It should choose among the buttons it did reach. A stop request should still find nothing and click nothing.

Today findButton builds an AxeVisitBudget from the moved stop token and gives up whenever budget.ended() is true. That flag is set both by a stop request and by reaching the visit limit, and at the limit the budget logs "nothing found". So a deep or cyclic tree turns into buttonNotFound even though buttonElements already collected candidates. The fix is to tell the two endings apart. The budget needs a separate stopped state. findButton bails only on stopped() and otherwise picks from the partial list.

The budget's log message should match what the caller does with a cut-short walk, so I pass it a text such as "only the buttons seen so far count". The token is now copied into the budget instead of moved, which lets me check stop_requested() again while making AxeButtons. A stop that arrives after the walk then still clicks nothing. The header comment needs the same update. A test should show that a walk over the limit still returns a reachable match, and that a stop returns buttonNotFound.